When user defaults find their file damaged, they set it aside under a timestamped name. The name is chosen first and the file renamed afterwards, so a file that appears at that name in between can be silently overwritten. Setting aside must never clobber an existing file, and the naming should be reusable by other stores.

Today UserDefaults::moveAsideLocked builds a ".damaged-" name from a local-time stamp and appends "-2", "-3" and so on while std::filesystem::exists reports a match. It then calls std::filesystem::rename. On POSIX that rename replaces an existing target, so anything created at the chosen name between the existence check and the rename gets overwritten. I'll move the naming into the file-move module as damagedFilePath(file, when), which does the same stamp-and-suffix search. A new setAsideDamagedFile then calls moveFile with MoveMode::kExclusive, so a name that turns up meanwhile makes the move fail instead of being replaced.

When the failure is file_exists, it picks a fresh name and tries again, at most twice. Any other error stops at once, the error_code is returned, and the result is nullopt. moveAsideLocked keeps its two log messages and its writable_ = false fallback, and now dereferences the optional. Tests should cover the suffix increment when the stamped name exists, a refusal to overwrite, and a non-collision error giving nullopt with that error.